The in-place assertions in the NrrdInspect test spell out one field at a time. The report should be checked for "read_in_place" being true and "max" being null in one compact statement. That way the expectation reads like the JSON the tool prints, and it matches how other report checks are written.

Today the in-place case in PrintsTheVolumeAsTheViewerInterpretsIt checks the report with two separate assertions around the data_file comparison. One checks that inPlace["read_in_place"].toBool() is true, the other that inPlace["max"].isNull(). I want both in a single expectFields call that takes a JSON literal, {"read_in_place": true, "max": null}. That keeps the expectation close to the tool's output. It probably compares only the named fields, so the rest of the report stays unchecked here. I keep the data_file equality as its own EXPECT_EQ, because it compares against pickedReport and not a literal. Other tests are moving to designated initialisers in the same spirit of terser setup.

One edge case matters. Before, a missing "max" key would fail, since QJsonValue for an absent key is Undefined and isNull() is false for Undefined. I need to check how expectFields treats null against a missing key, so that the stricter or looser meaning is what I intend. A missing read_in_place would already fail, because toBool() gives false.